The companion engine thread polls the plug-in's control block every 20 ms all the time, even when no browser page is showing the overview. It also does a full overview compare every second in that state. That is wasted CPU for a process meant to sit in the background during sessions. The engine should poll at the quick rate only while a page is actually watching the overview. With no page watching, it should back off, and takes and liveness must still keep working.

Right now Engine::run sleeps kEnginePollMs (20 ms) before every poll() with no condition. poll() then rescans all overview columns whenever kFullOverviewCompareMs has passed or the column was cleared or first seen. That fast pace only matters to a page that shows the overview. The takes and the heartbeat check work fine at a much coarser pace. The engine can't tell which case it is in, because it has no record of whether anyone is looking.

The cheapest signal is the one we already have: pages fetch overviewChanges(). I'll stamp a monotonic time in a mutable atomic, overviewAskedMs_, on each call. The function is const and runs on request threads, so a relaxed store is enough. I'll set kWatchedForMs to 1000 and call the engine "watched" while the last ask is within that window. The engine then sleeps kEnginePollMs while watched and kEngineIdlePollMs (200) otherwise. The full-compare interval also stretches to 5000 ms when idle, but clearedOrFirst still forces an immediate rescan.

The initial value must read as long-unwatched without overflowing the subtraction. INT64_MIN / 2 handles that. A page coming back gets its answer from the current state, and the fast rate resumes on the next loop iteration. I'll update the threads comment in the header to match. Tests should pin three things: an idle engine uses the slow period, one overviewChanges() call switches it to the fast period for kWatchedForMs, and a clear still triggers a full refresh while idle. Separately, the feed reader's poll pacing is changing in this same piece of work. Any feed tests that assume kFeedPollMs is 20 probably need a look.